Handling one received file classifies the same bytes several times: once to publish the file kind, again inside decoding, again when finding the codestream offset, and again when collecting comments. The file should be classified once and that result reused, with unchanged results.

Today PublishDecodeResult calls ClassifyFileKind to store fileKind. DecodeToPackedDibDetailed then checks HasJpeg2000Signature, classifies again to pick a decoder, and for box-wrapped files calls CodestreamOffset, which classifies a third time. ExtractCodestreamComments repeats the signature check, the classification and the offset lookup. I want kind-taking forms of the decode, comment and offset routines that trust a kind the caller already has. The existing entry points become thin wrappers that classify and delegate, so other callers keep their behaviour. This is simpler than caching the kind inside the helpers. The plugin holds the kind from step 1 and passes it to both calls.

Dropping the separate HasJpeg2000Signature test assumes ClassifyFileKind already yields FileKindInvalid for bytes without a signature. That is probably true, but I need to confirm it. The wrappers must not classify NULL data, and the decode wrapper must not classify a negative length. Those cases fall to FileKindInvalid, and the existing argument checks still catch them. The header comment on call order needs a note on the new forms. Tests should pin down that each wrapper and its kind form agree on the DIB, the failure code, the comments and the offset for a bare codestream, a boxed file and a non-JPEG 2000 input.